The quick, error-bounded longitude estimates, used for planets and for the Sun in the retrograde check, still run the full geocentric conversion after every Kepler solve. That conversion goes through the true anomaly, heliocentric latitude and longitude, and this hot path does not need them. I want a cheaper route from the solved eccentric anomaly to the geocentric longitude and ecliptic-plane distance, and the Sun's vector. The existing error bounds must stay honest.

Right now `SolveKeplerFrom` ends by calling `FinishKepler(*this, anomaly)`, so every solve from a nearby start pays for the full finish. The estimate callers then go on through `PlanetLongitudeFromSolved` or `SunFromOrbit`, and the planet one reads `body.x`/`body.y` for the distance. For an estimate, I can go straight from the eccentric anomaly to the in-orbit position, a(cos E − e) and a√(1−e²) sin E. I rotate it by the argument of perihelion (perihelion minus node), shorten the across-node component by cos(inclination), and rotate by the node. That gives the ecliptic x and y with a handful of trig calls and no true anomaly or latitude. So `SolveKeplerFrom` will only store `eccentricAnomaly`. A const method builds the orbit point, leaving z unfilled, and a second one adds the Sun vector and returns the unreduced longitude through `CorrectLongitude` plus the planar distance.

This matches `ToGeocentric` only up to rounding, and the code comment claims that only for inclinations below 90 degrees. So the planet estimate must refuse, and return 0.0 as it does for a non-finite bound, when cos(inclination) is not above 0.1. It must also normalize to degrees itself. Its rounding term now covers the difference between the two paths. Any other caller of `SolveKeplerFrom` that relied on the finished fields still needs a look, because those fields are no longer filled.

Tests should compare the new longitude and distance against `ToGeocentric` for each planet, and the Sun point against `SunFromOrbit`. Each difference must stay within the reported error bound. A test should also confirm that a high-inclination body falls back.